A script's `sleep` with a count that is not a number (for example `sleep sqrt(-1)`, `sleep 0 / 0`, or a variable holding `acos(2)`) currently converts to an integer of -2147483648 and is treated as a wait of about 2147 seconds. The script task then stalls for more than half an hour on a value that means nothing. A NaN count should instead return at once, however the NaN was produced, and the script should carry on to its next statement. This applies inside loops as well.

Today the sleep statement turns its count into an integer. NaN comes out as -2147483648, and a negative count is read as microseconds, so a NaN sleep waits roughly 2147 s. The stop test in ScriptTask relies on this. Its comment says NaN's integer is -2147483648 and is "microseconds too", and it uses `sleep sqrt(-1)` as one of the long waits that Stop must interrupt. The cause is that the conversion runs before anyone checks whether the value is a number at all.

The fix belongs in the evaluator's sleep handling, which still needs a look. It should test the double for NaN before converting it and, if it is NaN, return without waiting. I do not want to clamp the integer afterwards. By that point NaN and a real -2147483648 look the same, and an explicit large negative count, such as `sleep 0 - 2000000000`, must keep meaning microseconds. Infinity is a different case. `1 / 0` probably still converts to -2147483648 and still waits, so the stop test can keep its long-wait case by switching it to `sleep 1 / 0`, with the comment updated to match.

The new test runs several scripts: NaN from sqrt, from 0/0, from a variable set by acos, and a loop of 1000 NaN sleeps. The loop would add up to a long stall if any single one waited. For each script the test starts a cScriptTask, polls for it to end with a loose 30 s guard, expects it to have ended, and checks that `y` is 1, which proves the following statement ran.